Screens do not reliably open where they should. Each start puts the main menu in the middle of the primary monitor, ignoring where the user last left it. On setups with monitors at different scales, a screen opening on another monitor is placed using its old size and only then laid out for the new scale. It can grow and end up partly off that monitor. A screen that replaces a minimized one should also open where that window would stand when restored. Every screen should open wholly on the intended monitor, at that monitor's scale.

Today `show_at` takes a plain `POINT`. It reads the window's current frame size and picks a monitor with `MonitorFromPoint` on the corner. It clamps the corner into that monitor's work area and shows the window with `SWP_SHOWWINDOW`. Only after that does it compare `window_dpi` with `dpi_` and call `layout`. So the clamp uses a frame measured at the scale the window was created under. If the new monitor's scale differs, `layout` makes the frame bigger or smaller after it has already been placed and shown, and nothing fits it again. Choosing the monitor by the top-left point alone can also pick a different monitor from the one most of the window will cover.

I will let the caller decide the monitor, so `show_at` takes an optional point and an `HMONITOR`. When a screen replaces one that is visible, the host passes that window's monitor, so the new screen stays on the same display. With a point and no monitor, I take the monitor nearest the whole would-be frame through `MonitorFromRect`, not the one nearest the corner. With neither, I use the primary monitor and centre the window in its work area; that centring used to live in the host. If `GetMonitorInfoW` fails, I fall back to `SPI_GETWORKAREA`. The order matters most. I move the window onto the monitor while it is still hidden, using `SWP_NOACTIVATE | SWP_NOZORDER`, so it picks up that monitor's scale. Then I run `layout` if the DPI changed, fit the frame again at its new size, and only then bring it to the top and show it.

I could keep the clamp inline, but I will put the fitting rule into a pure `shell::fit_on_monitor` over `shell::ScreenRect` in `shell/placement.h`. That way "move the least that puts it wholly on the work area" can be tested without any real monitors. What it does when the frame is larger than the work area needs deciding there; probably it keeps the top-left edge visible. The host side also has to change. The main menu's position is saved in settings at `remember`, the next start reads it back, and the first window is created at that point so it starts at the right scale. A minimized window's rectangle is not its real place, so the anchor has to come from `GetWindowPlacement`, adjusted from work-area to screen coordinates.

Unit tests should pin down `fit_on_monitor`:
- a frame already inside the work area is unchanged;
- a frame over the right or bottom edge moves by exactly the overhang;
- a frame over the left or top edge moves in.

Through the test driver, I want to move a screen, switch to another screen, and check that the new one opens at the same corner and lies wholly on its monitor. I also want to restart and check that the main menu comes back where it was left.